The DVD root menu pages give no way back to the disc's title menu, so a viewer who opens one is stuck paging through videos. Each root page should offer a button back to the title menu. On 4:3 televisions, a widescreen menu should also show whole, letterboxed, rather than cropped so that the outer thumbnails are lost.

Today BuildDvdProject gives each root menu PGC one button per video, plus "jump menu" buttons for previous and next pages when page.hasPrevious or page.hasNext is set. Nothing leads back to the VMGM. The drawing side is getting a back tile placed below the grid, and its overlay frame is added last on each of the normal, hover and select overlays. Button order in the PGC has to match overlay order, so I append "jump vmgm menu entry title;" after the next-page button and not ahead of the video buttons. A test should check that the back button is always the last one, on first, middle and last pages alike.

VideoFormat only sets format to pal or ntsc. When a 16:9 menu plays on a 4:3 set, pan and scan would show only the middle and cut off the outer thumbnails. I set widescreen to "nopanscan" whenever aspectNum*3 differs from aspectDen*4. Comparing by cross-multiplication avoids floating point. It also means any aspect that is not 4:3 counts as wide, which is probably fine for now.